After a successful login, a device handle is not brought fully on-line: the follow-up set-up, including resetting its picture server, never runs. The host sees a connected device that is only half ready. A shutdown during that set-up must not leave anything waiting on device answers.

Today the device class offers login, status and config calls, but nothing carries a fresh login through its on-line set-up. The connection status can only be read or stored. A disconnect and a finishing set-up could therefore both see the same old status, and both act on it. I am adding one entry point that starts the set-up for a login handle. It returns 0 once the set-up has begun and -1 when it cannot begin, probably because the manager's new setup pool is not running. The set-up then runs off the caller's thread instead of blocking the login path. I am also adding a picture-server reset that takes a request body, and exchangeConnStatus, which swaps the status atomically so only one path wins each transition.

The tricky edge is uninit arriving while set-up requests are still waiting on device answers. In the manager, closeContexts completes every pending context with 0x20000009 and refuses new ones until the next init. init reopens contexts and starts the pool, and uninit stops the pool after the operation messages stop. I still need to check that callers of DeviceLoop, which is going away, are handled. Tests should pin three things: a login leads to exactly one set-up, a request issued after uninit fails with 0x20000009 instead of hanging, and a racing disconnect and set-up produce a single status notification.